Writing several families to the register has two problems today. The guard that asks whether to write nothing but start-up values asks separately for each family, so the user can get several questions for one write instead of a single question covering all of them. Progress is also counted wrong. Records confirmed by a read-back during a write, such as the tax rates, count toward the write. A whole read or write, like the logo, also shows a total fixed before its size is known. Transfer outcomes are loose strings that are easy to misspell. One question per write, accurate progress, and outcomes that are checked are wanted.

Today `start` walks `allFamilies()` and calls `m_writeGuard(f)` for every family it would write. A guard that asks the user therefore asks once per family. I want the guard to get the whole list of families the write would cover and give back the ones to keep. `start` first builds the queue in `allFamilies()` order, then, if it writes and the queue is not empty, calls the guard once and drops whatever it did not return. I keep the order from `allFamilies()` rather than the guard's order. An empty queue gets no question. The controls' `setWriteGuard` has to take the new list-to-list signature too. The write test is needed in more than one place, so I pull it into a small `writes()` helper.

Progress counts every `recordConfirmed` for the current family. A write whose family also reads back, such as the tax rates, therefore counts confirmations that belong to the read. I listen to `transferStarted` and set `m_counting` only when the transfer's direction matches the action. Confirmations are counted only while it is set, and it is cleared at each `startFamily`. A whole read or write, meaning Read, Write, or the logo under WriteChanges, knows its record count only once its transfer starts, because the logo's height is known then. `m_whole` marks those cases, and when the matching transfer starts I recompute `m_planned` and emit progress.

The outcome moves from strings to `TransferOutcome`, covering `FamilyResult`, the `transferFinished` handler and the text mappings. A test should check these things:
- one guard call with the full list for a multi-family write;
- families the guard drops are skipped;
- confirmations from a read-back during a write leave the count unchanged;
- the logo's planned count is updated when its write starts.